Saving outputs reports success and failure inconsistently. OutputFile's open, write, sync and commit signal failure as an optional error string, where an empty optional means success. That reads backwards from the rest of the code, which returns an Expected result. The report-writing code that saves outputs should handle these results the same way, with the same messages and the same order of stopping.

Today writeOutputs opens every output with Reader::Await, then writes and syncs each one, then commits each one. An optional string counts as the error, so "if (error)" means failure. Since OutputFile's open, write, sync and commit are being changed to return Expected<void>, I need to update this caller. That type is no longer truthy on error, so the old checks would not compile and would have the wrong meaning anyway. I test ok() and pass message() to failed(). In the write loop I keep the short-circuit: sync runs only when write succeeded, and the result is reassigned to the same variable.

The three passes stay as they are: everything opens before anything is written, and nothing commits until every write and sync has succeeded. Other callers need the same update, including the batch command-line code, the UI toQString helper and writeFileAtomically users. A test should cover both outcomes. A failed open, for example a missing folder, should reach failed() with OutputFile's Japanese message unchanged. A successful run should still return kSucceeded.